The answer-set filter only understands atoms whose arguments are plain words. Ordinary solver output such as `at(pos(0,0),-1)`, tuples like `(1,a)`, quoted strings, `#inf`, classical negation `-rain` or primed names makes the parse stop with a syntax error. The rest of the output is then lost. The filter should accept the full term syntax, including nested terms, tuples, blanks between tokens and any word as an atom, and still reject malformed input. Users should also be able to select a name at a single arity with `name/N`, which matters for predicates that share a name.

Today the parser reads an argument list as words separated by commas and closed by a parenthesis. A nested term like `p(f(a))` is a syntax error, and my stop test expects the scanner to be left holding `a))\nSATISFIABLE\n`. Kept atoms go into a tuple of a name plus a vector of string arguments. The results expose `tuples.count`, `tuples.listing`, `tuples.first` and a `querytuple` printed with `appendPrinted`. That structure cannot hold a nested term, and that is the root of the problem, not just the grammar rule.

Making the argument reader recurse would fix the token parser alone, and it would still leave the flat tuple. I plan to carry each atom as the text of its tokens with blanks dropped, and to have one small args grammar count depth and top-level arity. The token parser and the atom skim both use it, so they agree on what is well formed. The results become text. There is a count of answer sets, a listing text in which each atom is followed by ". " and each set ends with a newline, a first set with one atom per line, and a query atom buffer. `describe` in this test has to follow. It turns newlines in the first set into dots and appends a dot after the query atom, so the expected strings keep their old shape.

Arity now matters for filtering, because `name/N` selects a single arity. The filter line here gains `at`, `move`, `-rain`, `"s t"`, `#inf`, `-3` and `n/2`. With that filter, `n(a,b)` and `n(f(a,b),c)` are listed, but `n((a,b))` is not, because a tuple argument counts once. The parse-case test should pin this down.

The edge cases are where the grammar is strict. A one-element tuple `(a,)`, a parenthesised term `(b)` and the empty tuple `()` are valid. A trailing comma in an argument list or a longer tuple is an error, as are `p()`, `f()`, `(,)`, `p(,a)` and `p(a,,b)`. A term still unclosed at the line end is an error too, and so is a tuple standing as an atom. A blank before the parenthesis still attaches the arguments, so `a (a,b)` is `a(a,b)`. Some errors need a "later set" variant as well, since the first set goes through the token parser while later sets go through the skim, and both paths must fail the same way. The old "nested atom" failure case goes away. In the stop test, `p()` should leave `\nSATISFIABLE\n`, and `p(f(a,))` should leave `)\nSATISFIABLE\n`, which shows the parse reads nothing past the offending token.

The scanner header replaces the lexer header. The fatal outcome becomes `PARSE_SCAN_FAILED`, and its text comes from `scanMessage(scanner.status)` instead of `scanner.fatal`. The expected message, "input in flex scanner failed", should stay the same. The reader is reached through `scannerReader(scanner)`. The run function that calls `yyparse` needs the same rename. The filter-set and block-skim tests need cases for `name/N` parsing and for the skim stopping before bytes it leaves to the byte-by-byte path.

The tests here should fix the listed set, the stored first set, the query atom and the error flag for each input. They should also fix the exact unread bytes after a syntax error and the scan-failure path with its message and empty error text.